The simulator's `main` has grown too long. It parses every command-line option, sets up the signal pipe and the module, and then runs the whole stdin/signal control loop inline. This makes it hard to read and change. I want the option parsing and the control-command loop to be separate, readable pieces, with `main` only tying them together.

Nothing users see should change:
- `--help` still prints usage and exits 0.
- Bad or unknown options still exit 2 with the same messages.
- `quit` still ends the program, and a closed stdin still keeps serving until a signal.

`main` does three jobs in one body. First it fills a `sim::ModuleOptions` from argv: device name cleared, packet logging on, then the flags `--model`, `--link`, `--pace`, `--baud`, `--state`, `--finger-delay`, `--quiet` and `--help`. Each failure or help path is an early `return` with a status. Next it creates the signal pipe and starts the module. Finally it runs a poll loop over `g_signalPipe[0]` and `STDIN_FILENO`. That loop buffers input in `pending` and splits it on newlines, stripping a trailing `\r`. It hands each line to `Execute` and flushes stdout. It breaks out on a signal or when `Execute` returns false. After that come `module.Stop()` and return 0. Nothing is broken. The problem is that the function is long and the command loop sits three levels deep, with a `quit` flag used only to get out of two nested loops.

I'll move the parsing into a helper in the anonymous namespace. It takes argc/argv, writes into an options pointer, and returns a bool meaning "carry on". On false, an int out-parameter holds the exit code. I prefer this to returning the code directly because help's 0 must still mean "stop here", so "continue" and "exit 0" need separate signals. Calling `exit()` from inside the parser would hide the exit paths and skip destructors. I set the code to 2 at the top of each iteration and only help overrides it to 0. That way every `return false` on an error path carries 2 without repeating it. When every argument parses, including when there are none, the helper returns true and `main`'s initial 0 is never used. The `value` lambda stays as it is, so whatever it does for a missing argument is unchanged.

The loop becomes a second helper that takes the module. Once it is a function of its own, `return` replaces both `break`s and the `quit` flag. A signal returns at once. When `Execute` says stop, the function returns from inside the line loop, so any lines left in `pending` are dropped. That matches the old behaviour, where the `!quit` guard stopped the inner loop and the outer loop then broke. I'll also flatten the stdin branch into an early `continue` when stdin is closed or has no POLLIN/POLLHUP event. A read of zero or less still only clears `stdinOpen`, so the program keeps polling the signal pipe alone. `poll` errors still just loop. After the helper returns, `main` still calls `module.Stop()` and returns 0.

Edge cases to keep:
- Several lines in one read, with `quit` in the middle, must not run the later lines.
- A partial line without a newline stays buffered until more input arrives.
- `\r\n` endings are trimmed.
- EOF on stdin must not end the program.
- A signal that arrives while stdin is readable wins, because the pipe is checked first.

Nothing outside this file needs to follow, since both helpers are file-local and the module's interface is untouched. In the module implementation, the repeated switch over `CaptureFinger` results in several commands is being folded into one helper in the same spirit. That is separate from this file.

A test should pin down the exit statuses and messages:
- `--help` and `-h` return 0 and print usage to stdout.
- `--baud 0`, `--baud x` and `--finger-delay -1` return 2 with their messages.
- An unknown option returns 2 and prints usage to stderr.
- `--finger-delay off` sets -1.

For the loop, feed "a\nquit\nb\n" in one write and check that `b` is never executed. Close stdin and check the process survives until a signal. Send a signal and check for a clean stop with status 0.